When a page shows string after string with only one property changed at a time, such as the colour, then the size, then bold, and back again, each captured run should carry exactly the font, size, boldness and fill colour of its own string. This includes small print below 8 points, where 6 and 7 must stay distinct. The workbook style should register each font-and-colour combination exactly once, and a second identical page should give the same result. Property lookup is about to get cheaper, and that work must not let one string's properties leak onto the next.

Today `currentRProperty` builds a fresh `QVExcelRunTextProperty` for every string. It works out the glyph-box width through `QVPDF_CTMFontSize`, asks `QVExcelManager::sharedInstance()` whether the default size is needed (that call locks), and looks up the face. A page's strings mostly repeat the font, size and colour of the one before, so I want to keep the last result. I also want to hold the manager taken at each page's begin instead of calling `sharedInstance()` every time.

I'll key the kept properties on everything they are built from: the font pointer, the raw box width, the fill RGB and the default-size flag. The code suggests keying on the finished size, but the finished size is clamped to at least 1 and, when the default size applies, lifted to at least 10, so it is only known after the work I'm trying to skip. The key has to be the inputs. The font pointer distinguishes F1 from F2, so a bold switch alone invalidates the kept value. A colour change alone invalidates it through the RGB. Fonts may go with the page, so the kept value must be cleared in `resetPageState` next to `lastFace_`. Otherwise the kept font pointer would keep that page's font alive on the next page.

The danger is a stale hit. The test should show one string per line, with each line changing a single property and then changing it back: colour on and off, 12 to 14, regular to bold and back, then 6, 7, and 7 in red. The comment in that test notes 6 and 7 are below the glyph box's floor of 8 points; they should still be reported as 6 and 7. For every run I'll check the text, `sz`, `rFont`, `b` and `rgbColor`. The content runs on two pages so the per-page reset is exercised too. The style's `fontsArr` should hold each combination of name, size, bold and colour exactly once. That pins down both that the properties are right and that the fonts are deduplicated with their colour.

Because the capture reuses the runs of joined pieces, `QVExcelRunText::clear` also needs a test of its own. A cleared run must compare equal, field by field, to a fresh run given the same properties.